The collection project reader only takes the Assistant settings out of a help collection project file. It ignores which help files the project registers under docFiles/register. Callers that want those help files have no way to get them from the reader, and they would have to parse the project again. Reading a project should be able to report its registered files, in document order, on request. It should also be able to tell "no docFiles section" apart from "an empty list". The settings it fills in should not change.

Today ReadCollectionProject parses the bytes into a flat element list. If the root is not QHelpCollectionProject, compared case-insensitively, it returns true and does nothing. Otherwise it looks for an "assistant" descendant and reads the settings from it. LoadCollectionProject reads the file with a size limit and hands the bytes on. The docFiles section is never looked at. I will add an optional out-parameter of type std::optional<QStringList>* to both functions and pass it through from the loader. When it is null, nothing changes for existing callers, so the extra work only happens on request. I am not putting the list into CollectionSettings, because the registered files are not a setting. The reader must not touch lbCollectionFiles.

The value is a std::optional. A project without docFiles leaves it empty, while docFiles with an empty or missing register gives an empty list. That lets a caller know whether the project says anything about registration. I find docFiles under the root and then register under docFiles using the existing findDescendant. I collect the "file" elements that fall inside register's range, before its end index, matching the name case-insensitively like the other element names, and I keep document order. A "file" under generate must not be counted. A non-collection root returns before this step, so it reports nothing.

The test should cover these cases: normal order with relative paths, mixed-case tag names, an empty register, files only under generate, no docFiles at all, and a foreign root. Each case should also check that lbCollectionFiles keeps its earlier value. Callers of both functions probably need a look if any of them declare the signatures separately.